The loop that draws random Markov weights (one weight per move of each piece, spread log-evenly over some orders of magnitude) is written twice: once in a test file and once in the one-core bin benchmark. The shared test-support header should offer it once, so the tests and the benchmark draw weights the same way from a seeded engine.

Today a test file has a file-local randomWeights in its anonymous namespace. It takes the pieces, a number of decades and an mt19937_64, and draws exponents uniformly in ±decades/2. For each piece it keeps every other piece that lies inside the image span, from min to max of imageLeft and imageRight, and gives it the weight 10 to that exponent. The benchmark MarkovBinsOnOneCore repeats the same loop inline with exponents in [-1, 1], which is two decades. I am moving the function into the test support library, next to piecesOf and weightsOf, and declaring it in this header. That needs <random> here for the engine type. The test switches to a using-declaration, and the benchmark calls it with 2.0. The engine is passed by reference, so callers keep owning their seeds and the draw sequence does not change.

The draw order matches the old benchmark loop, which probably keeps its weights identical for engine seed 2026. The definition needs <algorithm> and <cmath> in its source file, which I still have to check. A useful test is that each row length equals the number of pieces inside that piece's image, and that every weight lies within 10^(±decades/2).